On a virtual machine the first touch of a fresh picture's pages costs far more than drawing into them. Planes that the picture pool reserves for a walk are still untouched when pool threads first draw on them, so each thread pays that page-fault cost while holding its layer's lock. Those faults should be paid beforehand or alongside other work, and not on the drawing path. The pool's release of a kept picture should also go away now that the renderer no longer needs it.

Right now `PicturePool::reserve` makes the missing white planes with `platform::large_plane_image` and stops, returning early if an allocation fails. Those mappings are never written, so their pages stay unbacked until a pool thread draws on one under its layer's lock. Writing the pages myself in `reserve` would make the caller wait the full fault cost before the walk can begin, and that is the very delay I want to hide. I would rather ask the system to back the pages with `platform::populate_pixels` (MADV_POPULATE_WRITE where it exists, a no-op elsewhere). That call writes nothing, so it is harmless while other threads are already drawing there.

So `reserve` collects the bits pointer and `sizeInBytes` of each fresh plane and hands the list to a `std::jthread` stored in `populating_`. The null-image case has to become a `break` instead of a `return`, so the planes made before the failure still get populated. Before starting a new thread I join the previous one, so only one runs at a time. When the pool is destroyed, the jthread member joins on its own. The pointers may outlive their images if `take` or eviction frees them in the meantime. The populate call is documented as harmless on freed memory, so that is acceptable. The header comment on `reserve` should say that pages are backed on the pool's own thread.

`release` is no longer used now that `render_picture` whitens its own picture on a thread instead of adopting a layer picture. I remove it, its declaration, and its test. A test should check that `reserve` followed by `take` still hands out white planes of the right size and the same buffer. Page residency itself is hard to test.